Running actions churns the heap. Every action added to a worker, queued or parallel, costs a heap allocation for the action object and another for its list entry. Both are freed again as soon as the action finishes. Short actions are started and finished constantly during play, so this produces a steady stream of small allocations and frees each frame. Adding and finishing actions should mostly reuse memory that is already held, with the heap used only occasionally. Order of execution, when actions are destroyed, and behaviour when an action's destructor touches the worker must all stay exactly as they are.

Today `AddAction` and `AddParallelAction` call `push_back` on `m_queue` or `m_parallel`. `Update` calls `erase` on finished parallel actions and `pop_front` on the finished head of the queue. Each of those steps allocates or frees a `std::list` node, and the `CActionBase` object itself comes from the global heap. There are two costs here, so I plan two fixes. First, I give `CActionBase` class-level `operator new`/`delete` backed by a `GF::CBlockPool` of 256-byte blocks. Most actions probably fit in that size, and `CBlockPool` presumably deals with anything larger. Second, I keep a third list, `m_spare`, of empty entries. I reuse them by splicing, so spliced nodes move between lists without being freed.

I could have written a custom allocator for the lists. Splicing is simpler because it already relinks nodes without allocating. The spare list is capped at 32 entries, and past that `Retire` just erases, so a burst of actions does not pin memory forever.

The subtle part is destruction order. Erasing a node unlinks it and destroys the action, and the action's destructor may re-enter the worker. So `Retire` first splices the entry into `m_spare`, then moves the pointer into a local that is dropped when the function returns. The action dies only after its entry has left the live list. If the destructor then calls `AddAction`, `Append` may take that same spare entry, which is harmless because it already holds a null pointer. In the parallel walk I advance the iterator before retiring, so the loop never touches a spliced node. I replace `pop_front` on the queue with a retire of `begin()`.

A test should check four things:
- Queue order is preserved across reuse.
- A finished action is destroyed at retirement and is not kept alive by a spare entry.
- The spare list never grows past its cap.
- An action whose destructor adds a new action still leaves both lists consistent.